Each pushed order event costs more platform requests than it needs to. When the order list already shows a state whose count badge the event changes, the list reloads that state and a separate count request for page 1 of the same state goes out as well. At window start the badge of the shown state is also fetched twice. The badge and the new-order desktop notifications should come from the list's own reply wherever the list already loads it. A separate request should go out only for a badge or a first page the list does not load.

Today OnOrderEvent refreshes the list when Changes(type, status) says the shown state is affected. It then always calls FetchCount(kStatusNew), and FetchCount(kStatusRefund) too for a type 3 event. Start fetches both badges no matter what the list is loading. The list's filled handler already reports status and count, so the badge of the shown state gets set twice, from two requests for the same page 1. New-order announcements depend only on the count fetch. OnCountReady parses the rows of page 1 of 新订单, compares them with knownNew_, and announces once the fetch number reaches announceFrom_. That is why the extra request can't simply be dropped: it is where the rows come from.

My plan is to let the list fill carry what the count fetch carries. The filled handler will get the page and the raw reply as well as the status and count. I'll move the row parsing, the knownNew_/lastNewCount_ bookkeeping and the announce decision out of OnCountReady into one helper. The count fetch and a list fill of 新订单 page 1 then both feed it. OnCountReady keeps announceFrom_ and the fetch-number check and passes an announce flag. The list path uses a separate boolean that the event sets when the list's refresh will bring page 1 of 新订单. I don't want to fake a fetch number for the list, because its fills aren't numbered in that sequence.

In OnOrderEvent I'll work out which badge the event moves: refund for type 3, otherwise new. A count request is needed unless the list is refreshing that same state, since any page's reply carries the state's count. A request also goes out when the badge is 新订单, an announcement is pending, and the list isn't bringing page 1 rows, for example when it shows page 2. A type 3 event will no longer refetch the 新订单 badge. That matches "the badge the event changes", but the test that waited for both badges on type 3 has to change. Start skips the fetch for whichever state the list is showing, because its first fill sets that badge and, for 新订单, gives the first look at the known orders.

The list side needs some care. Refresh with m_keepView should leave the rows alone when the reply equals the one they were built from. It still has to call the filled handler, or the event's announcement and badge would be lost. So I'll keep the last shown reply, clear it whenever the list is rebuilt, and call the handler with the current page and the read count on the early path. For the announce flag I exchange it to false on every 新订单 page 1 fill. If the operator switches away before the refresh lands, the flag waits for a later fill of that page. That needs a look. An unchanged reply yields no fresh rows and no growth, so a repeated event stays silent.

Other things change with this. The header comment on the badges and the FilledHandler type on OrderListUI need updating. The notification tests relied on a badge fetch to take in the orders present at open. With the list now doing the first look, they should start from an empty list, or announce through another tab.

Tests should pin down a few things. The refund badge must appear at open while the list shows 新订单. Each event must wait only for the badge it changes. A new order must be announced while the list shows 新订单 page 1, with no extra count fetch. Cancellations and refund requests must announce nothing. An identical refresh reply must leave the rows as they are.